When a station or an upload is killed partway through writing a board, the trace has no record of that half-written board. Each attempt should leave a record before the first page is written. Station ports run on separate threads, so the recorder must accept records from several threads at once without mixing them up.

Right now Recorder::Add writes to the database, or else to the spool, and then appends a log line, all with no locking. LogFailed and LogError read logError_ directly, and LogError hands back a reference. That was fine while only one caller used the recorder. A station, though, has one thread per port, and I want each port to keep an "in progress" record from its own thread just before uploading. Concurrent Adds would then race on logError_, on the log file and on store_. So I add a mutable std::mutex and take it for the whole of Add. Changing the accessors to lock and return a copy is needed, because a reference could be read while another thread is writing the string.

A log reader counts records, and one attempt now produces a begun line and an end line. I give the begun line its own type, "record-begun", and I make SpoolCount count spooled lines by uid so that each attempt counts once. Lines without a uid each still count as one record. A test should show that an attempt spooled twice counts once, and that Adds from several threads leave whole, separate log lines.